The menu-mirror test file does not match the project's formatter. Chained `.arg(...)` calls break in the middle of an argument list. Short loop bodies and short lambdas spread over several lines where one would fit. Some case-table entries and long calls wrap differently from what the formatter produces. Running the formatter over the file therefore rewrites it, so formatting noise gets mixed into real changes to these tests and makes them harder to review. I want the file in the formatter's house style, with the tests behaving exactly as they do now.

The test file builds its messages, steps and scenario tables in a layout the formatter would not produce. In `MenuDivergence`, the three divergence messages chain `.arg(Name(d.name)).arg(...).arg(` and then push the last argument onto a continuation line. In `Choose`, the loop that presses Key_Down up to 30 times keeps its one-statement body on a separate line. `Running` writes its lambda over three lines even though it is a single return of `Choose(s, item, way) && RunEnded(s)`. Several two-step scenario entries in `MenuMirrorTest` split the `{"open", ...}` and `{"exit"/"frame", ...}` pairs across lines. The `Cfg_WriteDefault` and `QTRY_VERIFY_WITH_TIMEOUT` calls near the end wrap by opening a parenthesis and breaking straight away.

Other files in the project show the same pattern: the `Describe` helper in the dialog focus test, the `switch` in `AppShell::formOf`, and the `connect` lambda in `loadMainWindow`. I plan to treat all of them the same way, letting the formatter decide rather than hand-tuning each line.

Hand-editing the file into some other shape I happen to like would not help, because the next formatter run would undo it. The only stable layout is the formatter's own. So the message builders become one `.arg` per line under the `return QString(...)`. The Key_Down loop and the `Running` lambda each collapse onto a single line, since they fit within the line limit. The short scenario entries join onto one line. The two long calls keep their first argument on the opening line and align the remainder under it. I do not change line limits or formatter settings here; the file follows the existing configuration.

None of this may change meaning, and I want to be careful in a few places. `QTRY_VERIFY_WITH_TIMEOUT` is a macro, so I check that rewrapping its arguments leaves both the condition and the 5000 timeout intact as separate arguments. The `.arg` chains must keep the same order: name, then the action's state, then the model's state. Otherwise the placeholders %1, %2 and %3 would be filled differently. The lambda in `Running` still captures by value, and the `&&` short-circuit is untouched. No string literal is split or altered, including the "A hidden item cannot be used" comment and the scenario names that tests report by. The loop bound, the `activeAction() != a` condition and the `popup->close()` fallback all stay as they are.

The companion files need the same treatment in the same pass so the tree is consistently formatted. Those are the dialog focus test's `Describe` helper, table and `Cfg_WriteDefault` call, `formOf`'s case labels moving onto their own lines, the `connect` lambda in `loadMainWindow`, and the one-line `if` in `loadStartWindow`. Alongside that, the menu-state unit tests gain a case checking that every model change notifies its listener, but that is separate from the layout work in this file.

No new test is needed to pin down a formatting change. What I will check is that running the formatter over the file afterwards leaves it unchanged, and that `MenuMirrorTest` runs the same scenarios as before. The menu-walk cases through `Choose`, `Pressing`, `Closing` and `Running` should report the same results, and the divergence messages should read identically if any scenario fails.